On the logo page, every logo record from the device resets the page. The slot the operator is working on, and the frame or position they just set, snap back to the device's current slot and its stored place, even when the record only confirms a command the page itself sent. The page should keep what the operator set unless the record actually changes what the page rests on. That means another usage, another current slot, or, in logo use, a stored place or size that was moved on the device.

Today UpdateFromDevice always sets PageSlot and LogoShownSlot from CurrentSlot. ShowUsage then redraws the capture frame from the stored HPos/VPos/Width/Height, or in normal use from the PIP-3 extent. So a record that merely echoes the page's own command wipes the operator's edits. I'll add a pure helper in this file that compares the settings the page last showed or sent with the incoming record. A different Pip3Usage or CurrentSlot always counts as a move. In normal use nothing else matters, because the frame is measured in the PIP-3 window and no logo record holds that window. In logo use, any difference in the four per-slot arrays counts, and I compare them with std::equal.

The dialog needs a remembered ShownRecord, set whenever it sends a logo command and whenever it refreshes. It also needs a keep flag threaded through UpdateFromDevice and ShowUsage. The test should pin down that confirmed Enable, Border or Position changes don't move the page. A slot saved in normal use mustn't either. Usage, slot and logo-use place or size changes must.